Three problems in batch rendering. A 64-bit float AIFF/AIFC input is handed to the 64-bit float reader, which assumes little-endian RIFF samples, so the AIFF audio comes out wrong. If one worker cannot be started, the whole batch aborts even though other workers are running. And when a worker dies from a signal without writing any messages, the report only says "the worker stopped". Each of these cases needs to be handled or reported correctly.

In openInput, makeFloat64WavReader is chosen whenever facts.isFloat, facts.bits is 64 and facts.foundBytes is above 0. HeaderFacts does not record which container it walked, so an AIFC fl64 file gets the same reader. That reader decodes little-endian WAV samples, and AIFF data is big-endian. I'll add a wav flag to HeaderFacts, set it alongside known when the RIFF/RF64 WAVE branch of readHeaderFacts runs, and require it. AIFF then falls through to the ordinary reader path when in.reader is still null. The foundBytes > 0 test adds nothing, because the check just above already fails whenever foundBytes is below bytesPerFrame. A test should check that a 64-bit float AIFC file is not decoded by the WAV reader, and that 64-bit WAV and RF64 files still are.

In runBatch, a nonzero posix_spawn result calls fail, which throws away the workers already running. Instead I'll treat it as a failure of that one job: delete its log, add the file name to failed, count it as finished so the loop still ends, print the strerror text, and return before the pid goes into running. When a worker leaves no messages, I'll check WIFSIGNALED on the wait status and report the WTERMSIG number. Both branches build a temporary juce::String, and that string lives until the end of the fprintf call, so passing toRawUTF8 is fine. A test should kill a worker and check that the output names the signal.